The parallel batch converter ignores the loudness choice. When a user picks ReplayGain tagging (track or album) or loudness normalisation, a multi-threaded run converts the files exactly as if nothing was chosen. It should measure and write ReplayGain tags, or normalise, the same way a single-threaded run does. Album gains are harder here: an album's gain can only be known once every one of its tracks has finished, so it has to be written at the end of the run. A run the user stopped should leave the finished files with their track gains only.

Today ParallelBatch::run builds a BatchOptions from the output folder, CopyTags, m_ifExists and m_rules. It cuts one RowTask per row, with the claimed output path, any failure, copyTags and the thread count. Each worker in convertRows then sets threads per file on its own BatchRun before converting. Nothing carries settings.LoudnessChoice through that path. BatchRun is gaining setLoudness, which takes the options and an optional AlbumGains pointer, but no worker calls it. So parallel runs convert with no loudness handling at all.

My plan is to fill the new loudness field of BatchOptions from settings.LoudnessChoice. I'll copy it into every RowTask, the way copyTags already travels, and call batch.setLoudness(task.loudness, &shared.albums) next to setThreadsPerFile. Copying per task keeps a worker from reading the shared options. The album case needs one collector shared by all workers, because tracks of one album land on different threads. I'll put an AlbumGains in SharedState. It guards itself, so it needs no extra locking on shared.mutex, and SharedState outlives every worker, which the setLoudness contract requires. A separate collector per worker would split an album's tracks and give wrong gains.

The setLoudness comment says the caller writes the album gains once every row has finished. BatchRun::run does this itself, but here each worker only converts rows, so ParallelBatch::run has to do it. The write goes after the wait loop and before the final status and runningChanged(false). It is guarded by !shared.stop, because a stopped run has an incomplete set of tracks and its album gain would be wrong. Each failure writeAll returns gets logged as an error line with a timestamp, "Cannot write the album gain of " followed by the failure. The cancel flag needs a look too. A cancelled run probably also sets stop, but I should confirm that rather than assume it.

Tests should check three things. A parallel run with track mode writes a track gain to each output. With album mode, the tracks of one album converted on different threads all get the same album gain. Stopping the run early leaves the album tags unwritten. It is also worth checking that a failure from writeAll shows up in the observer's log.